Each section holds its key list and a name index that must stay in step, but any caller can touch either one directly and let them drift apart. Lookups then miss keys or return the wrong one. The pair should only be reachable in ways that keep it consistent.

Right now st_section exposes m_vecKeys and m_keyIndex publicly. Only a comment asks callers to add keys through AppendKey and to rebuild the index after removing one. DeleteKey erases from the vector and rebuilds by hand. CreateSection with a key list pushes copies and rebuilds. In this file, Store probes m_keyIndex.Find with the vector and a precomputed hash, and KeysOf returns m_vecKeys. I'm making both members private. Callers get a read-only Keys(), a FindKey overload that takes the hash so Store keeps its single hash, AppendCopies for the copied list, and RemoveKey, which hands back the erased position so DeleteKey can still move the comment onto the next key.

Making the members private forces every direct use to go through these. The compiler will flag the ones I miss, so I'll check the whole project builds. One thing to watch: IsSectionExist is const, but GetSection reads unread lines. So IsSectionExist should search the index itself, and GetSection, GetKey, IsKeyExist and ExistsKey drop const. Tests should cover duplicate names in a copied list, where the first is found, and deleting the last key versus a middle key.